On our goal kick, when the planner's chain runs but only turns the kicker to find a receiver instead of kicking, the kicker still switches into waiting for the ball to leave its feet. It then stands still until the referee drops the ball. The kicker should wait only after it has actually kicked.

Today Bhv_SetPlayGoalKick::doPass sets an IntentionWaitAfterSetPlayKick whenever Bhv_ChainAction().execute succeeds. Success does not mean the ball was kicked. Before a set-play pass the chain may issue only a turn, or no body command at all. The wait intention then keeps the kicker still while the ball sits at its feet, so nobody plays it. The fix is to check what body command the chain actually queued this cycle. If the agent's effector holds a KICK, set the wait. Otherwise log that no wait was set.

Other set-play kickers probably have the same pattern. So I am putting this check in one shared static, Bhv_SetPlay::wait_after_chain_kick, rather than repeating it inline in the goal-kick code. That helper's file then takes over the include of the intention header and adds the action effector and the player command. The goal-kick file drops its include and calls the helper. A test should cover three cases: after doKick the intention is the wait, after doTurn there is no wait, and with no body command there is no wait.